Machine records saved from Notepad as "Unicode" or "Unicode big endian" are not read today. Such a file starts with a UTF-16 byte-order mark, and the decoder treats it as UTF-8 or as code-page bytes. It should read these files as the same record in UTF-16, in either byte order, and give the field values as UTF-8. A malformed file should fail with a clear error that names the byte order and the fault. The tests should also cover Vietnamese and Hebrew code pages, where a letter and its combining mark are separate characters, and a record with no line ending.

DecodeMachineRecord removes a UTF-8 byte-order mark if one is present. It then strips one line ending, trying CR LF first, and reads the header of lengths. After that it cuts the values either as UTF-8, if they are valid UTF-8, or through the caller's code page. A file that begins with FF FE or FE FF matches neither case: the mark and all the zero bytes pass into the header and the values. So the record fails, or worse, it decodes to nonsense. I plan to detect either mark and convert the rest of the file to UTF-8 before anything else runs. Line-ending removal and header parsing then work on the same text they always see. After the header, a UTF-16 record goes straight to Cut with "utf-16le" or "utf-16be" as its encoding. It never reaches the UTF-8 check or the code-page fallback, because UTF-16 text already says what it is.

The conversion will live next to the other converters as Utf16ToUtf8. Windows1252ToUtf8 already contains UTF-8 emitting logic, but it stops at three bytes. I will move that logic into a shared AppendUtf8 with a four-byte branch, since surrogate pairs produce code points above U+FFFF. A high surrogate followed by a low one is combined into one code point. Any surrogate left alone stops the loop, and a trailing half unit fails the same way. The function reports the offset where it stopped. The error message adds 2 to that offset to count the mark. It says "an odd number of bytes" when the file length is odd, and otherwise "a lone surrogate at byte N".

The test table gains a Vietnamese case for code page 1258 and a Hebrew case for 1255. Each one checks that a combining mark stays a separate character after its base letter. The Vietnamese record has no line ending, so it also confirms that the last letter survives when the "" ending is chosen. Whether these two code pages convert correctly in the present code still needs a look.

The new UTF-16 test builds a little-endian record that ends in CR LF and has a non-ASCII letter, checking both the encoding name and the values. It then builds a big-endian record whose last value is a surrogate pair followed by Z, with a declared length of 2. That length probably means the lengths count characters, not UTF-16 units. Two error cases pin the exact messages. Dropping one byte gives the odd-length message. Cutting four bytes from the big-endian file leaves a high surrogate with nothing after it at byte 34.